Windows cannot say which title-bar boxes they have. Today each kind gets fixed flags, so a document window whose form wants only a close box, or a close and minimise box, has to overwrite its window flags by hand after construction. A floating window that wants all three boxes has to patch a flag on too. This is scattered, easy to get wrong, and leaves the window manager free to add boxes on its own. A window should get exactly the boxes its form names, and each kind should have sensible defaults.

Right now flagsFor maps a Window::Kind straight to Qt flags. A Document gets plain Qt::Window, so the window manager picks its boxes. Modal and MovableModal both get Dialog with CustomizeWindowHint and WindowTitleHint, which leaves the movable modal with no close box. Floating gets Tool with a title and a close button but no CustomizeWindowHint. Because of this, ProjNav, HelpWin, HotKeyWinMac and Report each call setWindowFlags after the base constructor with their own customised flag sets, and BrainStormWin turns on WindowMinMaxButtonsHint itself. Calling setWindowFlags after construction also re-parents and hides the widget, so it is a fragile place to do this.

I want the boxes to be an argument to the constructor. I'll add a Box enum with CloseBox, MinimiseBox and ZoomBox, declared as flags, and a second constructor that takes Boxes. flagsFor will pick the type (Window, Dialog or Tool) from the kind and always add CustomizeWindowHint and WindowTitleHint, so the window manager adds nothing of its own. Then it adds the close, minimise and maximise hints for whichever boxes are named. Plain keeps its frameless dialog flags and ignores the boxes. The old one-argument constructor delegates through usualBoxes: all three boxes for Document, a close box for MovableModal and Floating, none for Modal and Plain. That keeps today's Floating flags and adds CustomizeWindowHint. It gives a document window an explicit set, and MovableModal gains the close box it lacked.

Next, the callers drop their setWindowFlags or setWindowFlag calls and pass their boxes instead. Tests should pin down the exact windowFlags for each kind with usualBoxes. They should also check that an explicit set, such as Document with CloseBox and MinimiseBox, has no maximise hint, and that Plain stays frameless whatever boxes it is given.